Before anything is uploaded, the change list blocks files by name, by size and when they are links. A file that contains an access key, such as a GitHub token in a source file, is still listed as fine and gets committed. The block rules should also look inside changed files, and the commit should be refused with a reason that names the key and its line. The project list only counts changes, so it should not read every file. Long change lists must still come back quickly, with every verdict on the right entry.

Today `parseStatus` walks the NUL-separated porcelain output. For each entry it builds a `fileChange` and, unless X or Y is 'D', calls `blockedReason(folder, path)` inline. That function checks the name first. It then examines the entry with `examineNoFollow` to catch links and files over `maxUploadSize`. Nothing reads the content. Adding a content rule means opening each changed regular file and reading its head. That costs far more than a stat, and a fresh project can have thousands of untracked files.

I plan a scan mode enum with `on` and `off` that runs through `changes`, `parseStatus` and `blockedReason`. It reads better at call sites than a bare bool. The project list's count passes `off` and reads no file. With `on`, a single no-follow read of the head of a regular file serves both the size rule and the secret rule. Links and other entries fail that read and fall through to the existing examination. Vanished files and unreadable ones still get no verdict, unless their name alone blocks them. Because verdicts now cost real I/O, `parseStatus` will first only record which output indices need judging, skipping deletions. It then fills in the verdicts afterwards, probably shared out over threads. That makes index bookkeeping the risky part. A verdict must land on its own entry, including after rename records, where the old path is skipped.

Every existing call in this test file needs the extra argument. The test I want builds 5000 entries in a folder that does not exist, so only name rules can fire. The entries mix blocked `.env` files, deletions with status "gelöscht" and empty verdicts, renames whose new `.sqlite` path gives "Datenbankdatei", and plain HTML pages. It checks each path, status and verdict at its exact index, under both scan modes. Content detection itself is better pinned down against a real repository. The inline case in this test file is too short to exercise any split of the work over threads.